Code that builds transforms with TADSGePoint3d::GetRotationMatrix cannot map points back. There is no way to undo a 4×4 row-major matrix, such as going from a UCS back to world coordinates. I want a callable inverse, named ReverseMatrix3D in the VskExport namespace. It should report failure on singular input and allow the result to be written in place.

The header currently gives point arithmetic, MaxPoint/MinPoint, and transforms such as TransformAs and TADSGePointList::TransUCS that apply a 16-double row-major matrix. Nothing inverts one, so a caller that needs the reverse mapping has nothing to call. I will declare ReverseMatrix3D(matrix, inverse) in a VskExport namespace. I'll implement it next to TransUCS using Gauss-Jordan elimination with partial pivoting on an augmented [M | I] array. I'm choosing this over a closed-form adjugate because it copes with general 4×4 matrices, not only rigid rotations, and the pivoting keeps it stable.

The elimination works on a local copy and writes the output only at the end. That lets `matrix` and `inverse` alias, and a failure leaves `inverse` untouched. It returns false when every entry is zero or the largest magnitude is infinite. It also returns false when a pivot is not larger than 1e-12 times the largest entry. Tests should check these points:
- a rotation plus translation inverts exactly, and M times its inverse is the identity;
- in-place use works;
- a singular matrix or a matrix with an infinite entry returns false and leaves the output buffer unchanged.